The notes client access tests skip themselves whenever App Paths entries cannot be written under HKEY_LOCAL_MACHINE, which happens without an administrator. The suite should run everywhere without elevation, and its App Paths entries should belong only to the test process rather than touching the machine's real ones.

Today the fixture's SetUp registers the test notes server and then tries to set App Paths entries for ENScript.exe and Evernote.exe under HKEY_LOCAL_MACHINE. If either write fails, it calls GTEST_SKIP, so on an unelevated Windows account every test in the fixture is skipped with a message. Even when the writes succeed, they change the real machine key, which other tests or programs running beside it would also see. I want HKEY_LOCAL_MACHINE in this process redirected to a fresh key under HKEY_CURRENT_USER, named per process id, using RegOverridePredefKey. The redirect must be in place before the App Paths entries are constructed and must be undone after they are destroyed. Because members are built in declaration order and torn down in reverse, I declare the redirecting member just before m_enscript and m_client.

With the redirect in place, a failed write is a real error, so the skips become ASSERT_TRUE. The constructor throws if the key cannot be created or the override fails. It first deletes any stale key left with the same name, and the destructor removes the override, closes the key and deletes the tree. Other helpers that read App Paths probably need a look to confirm they go through HKEY_LOCAL_MACHINE in-process, and the header comment drops the note that an administrator is needed. A test should pin down that the entries land in the private key and never in the real machine key.